Port list values in view requests are bitmaps in hex, one bit per port. Operators need them rendered as readable port numbers with consecutive ports collapsed into ranges, followed by the raw hex in brackets. Empty or all-zero masks should show as port 0. Ranges must work at the end of the mask and across octet boundaries. This rendering currently has no tests, so edge cases can regress unnoticed.

The view-request code needs to turn a hex port bitmap into text. Each octet covers eight ports, and the most significant bit of the first octet is port 1. So "EA" means ports 1, 2, 3, 5 and 7. Runs of set bits collapse into "a-b" and items are joined by commas. With the flag I pass as true, the original hex is appended in brackets. The places where this is easy to get wrong are a run that is still open when the bits run out ("E3" must give 7-8, not drop or truncate it), a run that spans two octets ("01C0" must read as 8-10 rather than 8 and 9-10), and a single set bit in the last position ("0001" gives 16).

I am pinning these cases down as data rows in the catalogue test, which already covers the view-request area, so the test includes KvViewRequest.h. I also want explicit rows for "0000" and for an empty string. Both should print "0" as the port part. The empty input still gets the empty brackets, so nothing crashes or prints a bare separator. I compare through std::string and QString because the helper probably works on std::string. Its signature and header still need checking so the call compiles.